When a firmware property query hangs without printing and is stopped at the time limit, callers cannot distinguish it from one that ran to its end. The query for a target therefore waits out the full limit three times, once per property. Callers need to know whether a query was stopped at the limit, so that a hung target costs one timeout instead of three.

Today read_lines returns a bool. It gives false only when the OutputPipe could not be opened. Otherwise it returns true, whether the tool ran to its end or was stopped at the CORVAN_QUERY_TIMEOUT limit. The stop is logged as an error, but that fact never reaches the caller. So query_three_properties runs all three queries against a target whose first query already hung, and each one waits out the whole limit. I want read_lines to report three outcomes: the tool was not started, it ended, or it was stopped at the limit. I take the last from the pipe's stopped_at_limit(). I use that flag rather than timed_out(), because a tool that lingers after its output is also stopped, but it is not hung and should count as ended.

query returns the new three-way value directly. listing keeps its bool and compares against not_started, so its callers do not change. The VendorTools interface, the fake tools, and the wrapper in the property test all need the new query signature. Tests should pin down two things. First, a hung target stops the remaining property queries after the first stop. Second, a lingering tool still reports ended.